When a patient's sessions are loaded, a failed session list, a failed session document or a document that is not JSON gives the caller no signal. The caller waits forever or shows an empty session as if the examination had no images or lesions. Every outcome needs to be reported so a loader can finish or fail cleanly.

Today the visualizer has one signal for a session document, recievedSessionJson, and it carries an nJsonToDownload count. Failures of getSessionsJsons or getSessionJson reach handleFailure and emit nothing. A session-list body that is not a list is probably turned into an empty document list, which looks like "no sessions". A session document that does not parse still goes out as a document. So a waiting caller cannot tell failure from success. I declare three signals in the header. The first announces how many documents were requested, and zero is a valid answer. The second reports a failed or unusable session list. The third reports a failed or non-object document. With these, every requested document ends in exactly one of two signals. A per-document count on recievedSessionJson alone cannot express a failure, which is why I add signals instead of reusing it.

The announcement must be emitted after the requests are made, so that a receiver that cancels from its slot cancels those requests too. I also check isSessionList before parsing. handleFailure and the reply handlers need the new emissions, and the main window probably moves to a SessionLoader that consumes them. The tests should pin down three things. The counts for a failed list and a non-JSON list must be right. A non-JSON document must produce a failure signal, not an empty session. When one of three documents fails, the result must be two received, one failed and one announcement. Redirects and data: URLs for documents must report failure too.